The ScreenChange test for a missing destination screen points the error log at the shared temp folder. It never checks that the error actually gets written to a log, and it can leave stray files behind or clash with other runs. Run it in its own folder, confirm that ErrorLog.txt appears there, and clean up afterwards.

Right now MissingDestinationIsAnError sets ErrorLogFolder straight to testing::TempDir() with ErrorOnScreen at 0. It only checks the exception text, "Screen 'lonely' does not have a destination screen set!". Any ErrorLog.txt it writes lands in the common temp folder and stays there. That folder might also already hold a log from another test, so checking for the file there would prove nothing. Nearby work makes each error reach the log once with its stage code, so this test should also confirm that the log is really written.

My plan is to build a private folder name from TempDir(), a test-specific prefix and getpid(), so parallel runs don't collide. I create it with plat::CreateDir and point ErrorLogFolder at it with a trailing slash, because the file name is joined onto the end. After the try/catch I check that plat::FileType(folder + "ErrorLog.txt") reports FILETYPE_FILE, then remove the folder recursively with plat::DeleteDir. The new calls need <string>, <unistd.h> for getpid, and platform/files.h.